When a project lists a program document that is really a folder or a FIFO, compiling it ends with the operating system's raw English reason ("Is a directory", "Invalid argument"). Opening the same path as a document in the IDE says, in Chinese, that it is not a regular file. The compiler should give that same reason, so both places agree and the FIFO case no longer shows a misleading "Invalid argument". The test expectation for the debug-information warning should also carry the Chinese "file or directory does not exist" text instead of the English system string.

Today gDescribeLoadFailure opens the path with CDiskFile and, if that fails, returns gSystemErrorText of errno. For a folder this yields "Is a directory", and for a FIFO "Invalid argument". That reason comes from whatever system call happens to fail first, not from what the path is. The document code already has its own explanation for such paths, kNotRegularFileReason, used by gNotRegularFileMessage. It is private to that file, and it begins with ": " glued onto the text.

I'll move kNotRegularFileReason to a shared place that chunkrecord can reach, and drop the leading ": " so it reads as a bare reason. gNotRegularFileMessage then adds ": " itself, so its text stays the same. gDescribeLoadFailure first runs stat on the native path and, when the entry exists but is not S_ISREG, returns the constant before trying to open it. I could instead map EISDIR and EINVAL to the phrase, but the EINVAL for a FIFO is incidental, and devices or sockets could fail with yet other errno values. Asking what the path is avoids that guessing, and it avoids opening a FIFO at all. I use stat rather than lstat so that a symlink to a real document still loads. A missing path fails stat and falls through to the existing open error, so the missing-file case keeps its system reason.

In this test file, the folder and FIFO cases in ADamagedFileEndsTheLoadingAndSaysWhyAndWhere should expect kNotRegularFileReason itself, so the test follows the wording rather than repeating it. The comment above that test needs to say the same. The debug-information warning now expects "文件或目录不存在". That probably depends on gSystemErrorText giving Chinese text for ENOENT, which I still need to check before relying on it.